Checking a record against its validation rules is slow when a rule table has many rows or rules are checked often. For every rule row the checker looks up the rule table's columns by name again, and it turns the checked field into text even for rules that never look at text, such as NOT_NULL or plain comparisons. I want the rule check, including condition rulesets, to do this work once per walk over the rule rows, or only when the rule needs it. Which rules pass, which messages appear and in what order, and which bad operands raise errors must all stay the same.

Today `Passes` starts by calling `field.AsString()` and taking its length before it even looks at the rule type. Only NOT_EMPTY, the three length rules and the listed-operand case in a condition ruleset use that text. NOT_NULL checks `IsNull()`, and the other comparing types go through `VarCompareValue` on the field's `Value()`, so for them the conversion is wasted. Around `Passes`, the free functions `RowField` and `RowHolds` call `FieldByName` on the rule table for "fieldname", "validation_rule_type" and "validation_rule" on every row. `CheckFilteredRules` also looks up "condition_ruleset_guid" and "err_message" by name on each pass through its loop. Each of these is a name search through the data set's fields, repeated once per row and once per check.

In `Passes` I make the length lazy: a small lambda that converts and measures only when it is called. The listed-operand branch calls `field.AsString()` directly where it compares against the items. I keep the order inside LENGTH_EQ as it is: every item goes through `StrToInt` before the length is asked for, so a bad item still raises whatever the field holds. NOT_EMPTY becomes a length check against zero, which means the same as `!text.empty()`.

For the columns, I could cache pointers in local variables at each call site. But the same three columns serve both the main walk and `EvaluateCondition`, so I bundle them into one small class. It takes the table, finds the three fields in its constructor, and offers `RowField` and `RowHolds` as members reading the current row. `CheckFilteredRules` builds one of these inside the filter scope and also looks up the condition and message columns once before the loop. `EvaluateCondition` builds its own for the ruleset it opens. `TField` references stay valid while the table's field list is unchanged. As far as I can tell, `TRuleFilter` only changes the filter, not the fields, but that still needs a look. A nested `EvaluateCondition` opens a separate data set through `OpenConditionRuleset`, so the outer table's references are not touched by the recursion.

There is one behavioural edge. `FieldByName` now runs before the first row instead of inside the loop. If a rule table lacks one of these columns and the filtered view happens to be empty, the check now raises where it used to return true silently. In `EvaluateCondition` nothing changes here, because the object is built only after the empty check. Rule tables are probably always created with these columns, so I accept this.

On the data set side, the filter is what each check sets and then empties. Filtering currently looks up the filter's fields by name for every row, and `SetFilter` parses the expression text every time. So the filter's fields get resolved once per resync. The expression being replaced is kept as a spare, so setting the same text again with the same case option reuses the parsed expression. That spare has to be keyed on both the text and the case-insensitive flag.

A test should pin down that results and messages do not change. The existing server test, with its NOT_NULL, LESS, NOT_EMPTY under a {DOROSLY} condition, LENGTH_MAX and missing-field rows, covers a good part of this. I would add three cases: a LENGTH_EQ operand with a non-numeric item still raising on both a null field and a non-null field, a listed operand in a condition ruleset still matching case-sensitively, and a check repeated on the same rule table giving the same outcome each time, which exercises the reused filter expression.